The check that a typed field is wholly a number is done differently in different dialogs. The column-conditions code has its own strict version, the PHA code has another, and the wavescan options read only the leading part of the text, so "12abc" is saved as 12 and an empty field as 0. I want one shared rule across the program: the whole trimmed text must be a finite number, or it is refused with a warning that names the field. Operators should see the same behaviour wherever they type a value, and the rule should be maintained in one place.

In this file, `MotionWholeNumber` trims the text, matches it against an anchored pattern for an optional sign, digits with an optional point or a leading point, and an optional exponent, converts it, and refuses anything non-finite. `MotionReadNumber` wraps it and raises an `IOWarning` in the form label, then the quoted text, then "is not a number". `fitValue` uses the strict test to decide whether an over-wide value can be reprinted with fewer significant digits. `CondFindColumn` uses it to reject a column condition whose takeoff, kilovolts, beam current or beam size is not a number. `CondSave` uses the reader for the four fields before it checks their ranges.

The same regular expression also exists in the PHA start code as `wholeNumber`, with one difference: an overflow there becomes a signed infinity instead of being refused. The wave code has `CountVal`, whose pattern has no end anchor, so it reads a leading prefix and returns 0 when nothing matches. There are three copies with three behaviours. The fix is a single pair in the Misc utilities: `MiscIsNumber(text, double*)`, which writes the value only on success and accepts a null pointer, and `MiscReadNumber`, which warns with the field name and the trimmed text. Here I delete both Motion functions and call the Misc ones.

I could keep `MotionWholeNumber` and have the other files call it. But the name ties a general rule to motion code, and the helpers that every dialog already includes are the natural home. A thin alias that forwards to the shared function would just leave two names for one rule, so I am removing the old ones outright. Their declarations are probably in a header that has to lose them too, and I still need to search for any other caller of the Motion names.

There are small differences in behaviour. `MiscReadNumber` clears `c.ierror` before it tests. That makes no difference in `CondSave`, which already clears it before `IOGuarded`. The warning now quotes the trimmed text, so the padding the operator typed no longer appears. The value is still left untouched on failure, and `CondFindColumn` builds its own message, so its wording stays the same. In the PHA code, an overflow such as "1e400" becomes "not a number" rather than an infinity that fails the range check. The field is still refused, but with a different message, and I should confirm that the "no number was entered" wording still fits.

The related work is elsewhere. Wave saving has to read each start, stop, points, count time and increment size through the shared reader and stop at the first bad one. The step-size preview has to show nothing unless all three of its inputs are numbers. Position editing has to refuse a malformed column condition or beam centre before its own `textNumber` conversion runs, skipping centre axes that the stage does not have.

Tests should pin down the shared rule: "12", " 15 ", "+3", ".5", "5." and "1e3" are accepted; "", "abc", "12abc", "1e" and "1e400" are refused. For this file, `CondSave` with "12abc" kilovolts should warn "Kilovolts: \"12abc\" is not a number" and save nothing. A condition file with a non-numeric takeoff should make `CondFindColumn` report the column's name and the file path. `fitValue` on a long number should return a shortened form no wider than `COLUMN_VALUE_WIDTH`.